The radio simulator checks transfer frames for main-area blocks, DTMF code records and extension bytes in every read and write handler, each with its own copy. These copies can drift apart. The wanted outcome is one check per frame kind, so reads and writes always accept and refuse the same frames.

Right now, readMainBlock and writeMainBlock each resolve the selector with target(f[1], UnitKind::Deck). Each then decodes address16(f, 2) and naks when the address falls outside kBlockAddressBase up to kBlockAddressBase + kMainBlocks. The code-record handlers repeat the 1..kCodeRecords check on f[2] in the same way. The extension pair probably also repeats its offset plus length test against kExtSize, and that still needs a look. My plan is to declare three private helpers in the header, mainBlockOf, codeRecordOf and extChunkOf. Each returns std::optional of a small Place holding the unit and an index, and answers the caller (through target's own reply or nak) before returning nullopt. I choose optional over a negative-int sentinel because there are two values to return, and the sentinel pattern of target() does not extend to pairs.

Edge cases to keep: record 0 and records above kCodeRecords are refused, and the index becomes 0-based. An extension length of 0 is refused. Tests should check that read and write nak identically at each bound and accept the first and last valid place.